Several application tests need a writable copy of a shipped example sample (markers.smp, example.smp) before opening it. Each test makes that copy its own way, some with QFile::copy into a temporary directory and others with std::filesystem::copy_file, so the code is duplicated and failures surface differently. Tests should get a fresh example copy in one consistent, shared way, so the originals are never touched.

Today OpenCopiedMarkerSet takes a QTemporaryDir from the caller, builds "markers.smp" inside it and copies examples/markers.smp there with QFile::copy. It checks the result with EXPECT_TRUE and then converts the QString path for OpenDocumentFile. The pedigree-sets test and the sheet test do the same job for example.smp, one through QFile and the other through std::filesystem with overwrite_existing. The logic is the same each time, but each test handles paths and errors in its own way.

I'll add orv_test::ExampleCopy(name), which returns a std::string path to a fresh copy and an empty string on failure. Callers then pass that path straight to OpenDocumentFile. OpenCopiedMarkerSet loses its directory parameter and turns the empty-string case into EXPECT_FALSE(copy.empty()). The sheet helper returns early when the path is empty, and the pedigree test inlines the call. Its QFile include is no longer needed. I could keep the caller-supplied directory, but then every caller would still have to manage where the copy goes. I still need to check where ExampleCopy puts its files and how long they live, because the opened document must outlive the test body. The QTemporaryDir still declared in MarkerSetScanEqualsSingleRunsOfTheSampleWindow no longer feeds the helper, so I should look at whether anything else uses it. The existing tests already cover opening the copies.